The title screen decodes its picture on the UI thread at the moment it is first drawn, so start-up waits for that decode. The pictures in the image archive already decode on helper threads while the window system starts. The title picture should be prepared the same way. It must only be used when it matches the file the title screen actually reads. Otherwise the screen should behave exactly as today, including falling back to a black title.

Today `frmMain::DrawTitleScreen` fills the title surface black and checks that the file exists. It reads the bytes through `cFile`, and when there are at least 8 bytes it calls `LoadPictureFromBytes` inside a try block before stretching the result onto the surface. That decode happens late and on the UI thread. `ArchivePicturesAhead` already shows the pattern I want. The entry creates it right after `ProgramPaths`, stores it in `Globals`, and whoever loads takes it over. I will add a single-file counterpart built from `paths.Join` of the shared title path. I am moving that path out of the title drawing code so the entry and the drawing use one name. `DrawTitleScreen` keeps reading the bytes itself and offers them to the ahead object. I prefer this to trusting the early result blindly, because the file could differ between entry and drawing, and the existing drawing path stays the fallback. The ahead object is reset right after the take, and `ReleaseGlobals` resets it too.

The take result needs three outcomes. The first is nothing, which means decode here as before. That covers mismatched bytes, a missing file, a second take, and files under 8 bytes. The second is an empty picture, which means the decoder found no picture, so the drawing should not retry. The third is the decoded surface. How a decoder exception is handed over still needs a look. Probably it should yield nothing, so the existing try block decides. The test should pin the following. Flipping one byte yields nothing. A missing path yields nothing. A second take yields nothing. The pixels equal a direct `LoadPictureFromBytes` decode. Sixty-four junk bytes give an empty picture, and a three-byte file gives no value at all.